A route that crosses the 180th meridian (near Fiji, for example) does not display properly. The waypoint longitudes jump from about +180 to about −180, so a leg is treated as running the whole way across the world instead of over a few kilometres. The route, its corridors and its waypoint rings should draw as one continuous shape, in every copy of the world the view shows, whichever side of the meridian the view is centred on. Clicking a waypoint should pick it there too. Such a route should look and behave just as the same route would ten degrees to the west.

At the moment the route overlay turns each waypoint and every point of a leg's track and corridor into chart units with geoToChart, and copies them straight into track_, corridor_ and waypoints_. A longitude of 179.95 and one of −179.8 therefore end up at opposite edges of the chart. A leg that crosses the meridian becomes a line across the whole world, and its corridor outline is torn apart the same way. Drawing, and probably waypoint picking in waypointAt, use those raw chart points. A view centred on 180, or on the western copy of the world, then finds no route where the route really is.

I want to keep the geometry continuous rather than split lines at the meridian. After projecting a leg's track, I move each point by whole world widths with nearestCopyX so that it follows on from the point before it, and I do the same for the corridor, anchored on the track's first point. The waypoints are unwrapped the same way, starting from the wrapped x of the first one. Legs are cached and reused when their ends and settings don't change. A kept leg may sit in a different world copy from the current waypoints, so I shift each leg by the difference between its first track point and the nearest copy of its start waypoint before appending it. Splitting polylines at the meridian would also need the corridor polygons cut, which is messier and breaks the fill.

Continuous points can run past ±180, so drawing has to repeat the route for each world copy the view overlaps. I keep a bounding box, box_, over the waypoints and corridors, computed in setRoute. A per-copy drawCopy routine handles the repeated drawing. WorldCopies.h probably supplies the copy enumeration, and that still needs a look. The finding marker has to be drawn per copy as well. The bounds themselves are only filled in when there are waypoints, so setRoute returns before computing them for an empty route.

The test builds the same four-waypoint route twice: once across the meridian, and once moved 10 degrees west with std::remainder. It compares the two drawn images at matching centres. The centres are 179.8, exactly 180, and −179.85, which puts the view in the copy west of the first waypoint. It checks that the reference image really contains a route, allows fewer than 20 differing pixels, and checks that waypointAt returns each index at the pixel where the western twin's waypoint projects.